The form engine's public calls use two naming styles at once. Free functions and several catalogue and window methods are PascalCase (building a form, opening a form window, switching pages, loading key material, loading groups and declarations), while neighbouring calls such as catalogue(), setRoot, setTaxYear, decs() and setMessages are lower camelCase. Callers have to remember which style each name uses, and abbreviations like "Decs" read poorly. The whole API should use lower camelCase with clearer names. The benchmark that opens the largest form and flips through its pages should keep building and measuring exactly what it measures today.

The benchmark first scans every declaration in the catalogue. For each one it builds forms with BuildForm, tracks the one with the most inputs, and then times three things. It times opening that form through FormWindow::OpenForm. It times switching among already-built pages with SetActivePage. It times visiting every page for the first time. Its main sets up key material with SetKeyMaterial(LoadKeyMaterial(...)), calls LoadGroups and LoadDecs on the catalogue, and then calls EnsureLoaded and InvalidateLinks for each declaration. All of these are PascalCase, yet they sit right next to camelCase calls on the same objects, such as cat.setRoot, cat.setTaxYear and cat.decs(). That mix is the whole problem. There is no behavioural defect, only an inconsistent surface.

I am renaming the API itself to lower camelCase, not adding camelCase aliases beside the old names. Aliases would keep both spellings alive and let new code keep using the old style. Since the callers are probably all inside the project, a single sweep is cleaner. While doing this I will expand abbreviations and misleading verbs where a plain lowercase version would still read badly. LoadDecs becomes loadDeclarations. In the test fixtures FinalizeAll becomes releaseAll, SetNoCalc becomes setCalculationOff, and ReCalcFormValues becomes recalcForm. Names that already read well, such as buildForm, openForm, setActivePage, ensureLoaded and invalidateLinks, only change their first letter.

In this benchmark the edit is purely mechanical. The arguments, the loop structure, the page-modulo cycling in the switching benchmark and the printf of the largest form all stay as they are, so the timings keep measuring the same work. The other callers must move together, or the build breaks. That includes the engine test fixture, the formula test with its evaluateFieldFormula and evaluateColumnFormula, and the literal-scan comparison test with setUseLiteralScan, fillValues and commitInput. I still need to grep the rest of the project for leftover PascalCase uses, such as the application's own UI code and any scripts, because a missed one fails to compile rather than failing quietly.

No new test is needed for a rename. What must hold is that the project compiles with no old spellings remaining, and that the existing suites still pass unchanged. Those suites are DemoEngine's build-and-recalculate checks, DemoFormulas' no-overflow check across years, and DemoForms' agreement between the index and the literal scan. Running the benchmark should still report the same largest form, with the same counts of inputs and pages, as before the rename.